The score-service load tool gives one set of latency percentiles for the whole run, and that set mixes the arrival, when every client is connecting and signing in, with the steady load afterwards. So a stall in steady running can't be told apart from start-up cost, and brief spikes disappear into the run-wide numbers. With an interval set, clients also drift out of the even spread they signed in with, which makes the offered load lumpy. I want reports to keep the clients' starting spread, percentiles for the traffic after the last sign-in, and an optional breakdown per second.

Today, once a report is answered with --interval-ms set, the next one is scheduled at c->sent plus the interval. Any delay in sending therefore pushes every later report back. A client whose sign-in or report was held up keeps that offset, and clients that queued behind one another during the arrival stay bunched. The load stops looking like the even spread the sign-ins were given over the first second (or the interval). I want each client to keep a fixed phase. I'll store c.beat, the time its sign-in was due, at the moment it is scheduled. Report k is then due at beat plus k intervals, and I keep the existing max with now. A client that has fallen behind sends straight away until its due times are ahead of now again. It doesn't shift its schedule. A sign-in that fails and retries after 1000 ms keeps the same beat.

The main loop also has a quieter cost. The epoll wait is computed with duration_cast to milliseconds, which truncates. A timer or report due in 0.9 ms gives a wait of 0, so the loop spins through epoll_wait until the moment arrives. On a machine shared with the service, that takes a core from the thing being measured. Rounding up with std::chrono::ceil fixes it: the tool wakes at most a millisecond late, and that is noise next to request latency. I'll put the conversion in a small lambda and use it for both the timers heap and the due heap.

To separate arrival from steady load, I'll record a series of (send time in seconds since start, latency) for every answered report. I'll also count sign-ins in finished(). When the count reaches clients.size(), all_in is set to the time since load.start. The "connected" percentiles then cover only reports sent at or after all_in. If some client never signs in, all_in stays -1 and I leave that line out. Printing percentiles of an empty or meaningless set would mislead. Keying on send time rather than answer time matters. A report sent during the arrival but answered after it belongs to the arrival.

For the per-second view I'll bin the same series by whole seconds of send time, using seconds + 2 bins. Anything past the end is clamped into the last bin, since reports in flight at load.end can still be sent slightly late. Empty seconds are skipped. Each line gives the count, p50, p99 and max, which is enough to see a single bad second.

--per-second takes no value, and the existing parser walks argv in pairs. If I dropped a bare flag into that parser it would shift every option after it. So I'll find it first, remove it from argv by shifting the rest down, and then let the pair loop run unchanged. The usage message and the header comment need the new flag too, along with a description of the beat rule and the new output.

To test it, I'll run with an interval and several hundred clients. I'll check that the connected line appears with a sign-in time just over the spread, and that its count is below the total. I'll check that the per-second counts sum to the answered reports and stay close to clients divided by the interval once steady. The load process should sit near idle CPU between beats instead of busy-waiting. Wrong answers and --verify-db should still give the same exit codes as before.